The shared helpers for the help-failure tests, the Requester that opens a framework dialog with an input and the SeenBox that records what a message box showed, use lowercase public data members. The rest of the project names public members in PascalCase. The helpers and the tests that read them should follow that convention, with no change to what the tests check.

Right now the Requester constructor binds `dialog` to the window of `probe`, looks up the QLineEdit with id 100 into `edit`, and shows the dialog. RunExpectingBox fills `seen.shown`, `icon`, `caption`, `text`, `parent`, `buttonCount` and `okButton` from the open QMessageBox, then clicks OK. It waits on `seen.shown`. I am keeping that behaviour exactly and only renaming the members to Probe, Dialog, Edit, Shown, Icon, Caption, Text, Parent, ButtonCount and OkButton. The declarations in the header and every use in both help test files have to change together, or the build breaks. While I am at it, the local Case and Request structs and the fixture's temporary directory get the same style.

Two names need care. A member called Dialog inside Requester hides the framework's Dialog class within that class's scope. ProbeDialog's own base initializer is outside that scope, and the tests use `Dialog*` outside Requester, so both should still resolve. Anything inside Requester that names the type would need qualifying, and I should check that. `QMessageBox::Icon Icon` is fine because the type is qualified. A test doesn't need to pin anything new: both existing suites should compile and pass with the same assertions.